The ringer's own bob and single for a method are captured once, when a line is picked. If they change later, for example in another game or the companion, the touch dialog and a rung touch still use stale calls. They should use the calls as kept now.

Today LineSources reads the ringer's own calls from the database inside fileSource and storedSource and stores them in LineSource::ownCalls. That is a snapshot taken when the line is handed out. A game can stay open long after that. Meanwhile the calls in the database may change: the companion may have none, or another game may have saved others. So TouchCommand::open and MainWindow::ringTouch end up working from stale data. I will stop filling ownCalls in both source functions. LineSources will instead offer a lookup by MethodRef that returns empty MethodCallTexts when m_database is null. I will not refresh on some database signal, because reading at the moment a touch needs the calls is simpler and is always current.

Both places that use the calls must refresh them first. TouchCommand::open has to set them on the session before it reads source().ownCalls, so TouchCommand now takes a const LineSources&, and MainWindow constructs it that way. ringTouch must also refresh them before LineSession::ringTouch. The no-database case matters: the result must be empty, not left over from before. A test should change the stored calls after a line is picked, then check that opening the touch dialog and ringing a touch both see the new calls.